Reading a MongoDB date from a shell line currently kills the whole process with status 1 when the line has no quoted value. The failure should go back to the caller so the run can stop in an orderly way. Planning and other code can then be tested without a process exiting under them.

Today `getDataStr` looks for the first and last single quote in a MongoDB shell line. When there is text between them, it converts it to "YYYY-MM-DD HH:MM:SS". When there is not, it logs "Invalid format " with the line and calls `std::exit(1)`. That exit hides inside a low-level helper, so every caller inherits a process-ending side effect. That does not fit code that decides plans from MongoDB edges with no process involved. The disk guard in the companion files also moves from exiting to returning a value for the same reason.

I keep the log line and return `std::optional<std::string>`, with `std::nullopt` on failure. Every caller then has to face the missing value and stop the run itself. This probably means MongoEdges keeps optional times and the caller checks them. `<cstdlib>` is no longer needed. Tests should pin down two things: a quoted line converts correctly, and a line with no quotes, or with a single quote, yields nothing instead of exiting.